The keyboard prompts have no tests pinning their behaviour. The "press any key" wait and the one-letter questions (such as Y/N) both treat F9 as a sound on/off switch rather than an answer, and treat END as a request to quit, which the next key can decline. Letter questions should take either case and ignore any other key. Pressing END twice should end the game cleanly with status 0 and leave no champions or flags file behind. These rules should be written down as tests so a later change cannot quietly break them.

The any-key wait, `tv::wait_for_any_key`, and the letter question, `tv::ask_letter`, have special keys folded in: F9 flips `tv::sound_on`, and END opens a quit confirmation. Nothing in this setup test file exercises these paths directly. The register-selection tests drive keys through the game, but never check what a wait returns, how many times sound was toggled, or what a confirmed quit leaves on disk. I want tests that state the expected behaviour outright.

For the any-key wait I use a small table of key scripts, each starting with "wait 0.3" so the display is up before input arrives. Each row gives the code `wait_for_any_key(1)` should return and the number of F9 presses. Since `tv::sound_on` is reset to 0 before each row, the expected final value is that count mod 2, which checks that every F9 flipped the switch and none ended the wait. A plain 'q' returns 'q'. F9 followed by '5' returns '5' with sound on. Two F9s and then UP return 0 with sound back off. END followed by 'x' is the declined quit, and the wait returns 0, not 'x'. That last case is the subtle one: the key that declines the quit is used up by the confirmation and does not count as the answer. Each run goes through `harness::run` and must come back as `harness::RETURNED`, with `set_display_mode(4, 0, 16)` called first, since the prompt probably needs a mode set.

`ask_letter("YN", 295, 197, 1)` gets the same table treatment. A lowercase 'y' or 'n' gives the uppercase letter. Junk such as 'x', '1', UP and RETURN is skipped until 'N'. F9 toggles sound and then 'Y' answers. END followed by 'z' declines the quit, and the 'z' must not be taken as an answer before the final 'Y'. SCOPED_TRACE on the key script keeps a failure tied to its row.

The quit path needs its own test because it leaves the process. I answer 'M' at `choose_gender_and_character(0, -1)` after `timer_start`, then press END twice. The harness status must be 0, and neither champs.kv nor flags.kv may exist afterwards, which I check with `std::filesystem::exists`. This needs the filesystem, graphics and prompts headers. The fixture probably runs in a fresh game directory, which makes the missing-file check meaningful. That is worth a look before relying on it.